The SMTP server's mail-to-SMS limit counts messages, so one anonymous mail with a long body and many recipients can be accepted and tie up the modem for hours. The limit should count SMS parts across every recipient. A mail that could never fit should be refused for good and logged. One that only lacks room now should be told to retry. The small load-test harness has to keep working.

This file is a standalone harness around SmtpServer. Its push callback ignores the OutgoingRequest it receives. In queued mode it only increments counters, and the drain timer later calls server.message_done() as many times as unconfirmed counts. Without --drain-ms it queues a bare message_done() back to the server. SmtpServer::message_done now takes the message's text, so the delivery side can take the right number of parts off its count when a message is confirmed. A plain count can no longer release room correctly, because the parts each message holds depend on its text.

So the callback takes the request by value. In drain mode it stores request.text in a vector of strings. The drain timer confirms each stored text and then clears the vector. In the immediate path I move the text into the queued lambda's capture rather than capturing it by reference, because the request is gone by the time the queued call runs. The confirmation in the DB worker passes request.text the same way. A test should check that room returns after message_done with the text, and that a mail needing more parts than max_waiting is refused with the logged message.